The selection marker on the isometric map is always drawn as a cyan frame over a single 1×1 cell, whatever it marks. Streets need a marker too, including a four-lane street that covers a 2×2 footprint. Street markers should read differently from the building and junction marker. Each marker should also frame its whole footprint rather than only the first cell, so the player can see exactly what is selected.

Right now `Marker(IsoScene&)` takes no group data. It draws four thin cyan rectangles inset by a = 0.04 and reaching inward to b = 0.12, and every bound is fixed to the unit square. That was fine while only `GROUP_MARKER` used the Marker design at 1×1. The group table now adds `GROUP_MARKER_STREET` to that entry and gives `GROUP_MARKER_FOURLANE` its own 2×2 Marker entry. A hard-coded unit frame would cover only one corner cell of the four-lane footprint, and the street marker would look the same as the building one.

I will pass the `IsoGroupArt` in, the way `Signs` and `TramStop` already receive it. I will then compute the far edges from `g.width` and `g.depth` in place of 1. The inset and thickness stay absolute, so the border looks equally thick at both sizes. The colour depends on `g.id`: only `GROUP_MARKER` stays cyan, and both street ids get yellow. I choose the colour from the id rather than adding a new IsoDesign, because the geometry is otherwise identical. The call in `BuildGroupModel` also has to change. A test should render the 2×2 marker and check that its frame reaches the far edges in both directions, and that the cyan and yellow colours go to the right ids.